Saving over an existing file on Windows can fail partway, for example when a virus scanner briefly holds the new file. The old file is then already gone from its path, and the export is reported as failed with nothing at the target. The save should complete instead.

PutReplacementInPlace tries ReplaceFileA. If that fails with any error other than ERROR_FILE_NOT_FOUND, it returns false. The trouble is that ReplaceFileA can fail after it has already moved the original away, for instance when a scanner has the replacement open. The target path is then empty, yet we give up without using the MoveFileExA fallback that would fill it. So I keep the early return only while something still exists at the target, checked with GetFileAttributesA against INVALID_FILE_ATTRIBUTES. If the path is free, the code falls through to the move. I prefer this to adding more error codes, because the question that actually matters is whether the path is free, and that check answers it whatever code Windows reports.

The move can still fail. For that case CloseOutputFile keeps the temporary when the target is missing and the data was written, since it is then the only copy. It also calls fsync (_commit on Windows) before the replace. The header comment needs to say this. A test should make ReplaceFileA fail after the original is gone and expect the target to end up holding the new content.